When the program refuses to start, for example because of a bad command line, the refusal is meant to reach the terminal every time and also appear in an error box when a screen can show one. Today the windowing application is brought up before anything is printed. If that start-up fails or stalls, say because a display is wrongly set or a platform plugin will not load, the user may never see why the program refused. The terminal message should come first, before any attempt at a window.

In the `StartPlan::Kind::Refuse` branch, `main` first asks `canShowWindows` whether a box is possible. If so, it emplaces a `QApplication` into a `std::optional` and only then calls `tell`, which writes "corvanta: …" to stderr and then opens the message box. So the stderr line depends on the `QApplication` constructor finishing. That constructor is where a broken display or plugin shows up, and Qt may abort the process there. The one thing that works without a screen is therefore the thing that can be lost. The unknown-argument check later in `main` uses the same `tell` helper. There the application already exists, so order is not at stake, but it should read the same way.

I split `tell` into two functions. `printRefusal` only writes to stderr. `showRefusal` only opens the `QtDialogs` box. The Refuse branch calls `printRefusal` unconditionally, and only afterwards, inside the `canShowWindows` check, makes a scoped `const QApplication` and calls `showRefusal`. That removes the need for `std::optional` and its include, and the braces around the case go too. I could keep `tell` and construct the application lazily inside it, but a helper that quietly owns an application's lifetime is harder to follow than two plain steps in `main`. The unknown-argument path calls both in turn, using `QApplication::platformName()` as before, and still returns `StartPlan::kUsage`. I also reword the comment above `parseCommandLine` so it says plainly that whatever Qt left behind and we do not know is unknown.

A test should pin down that the stderr text appears, with its prefix, and that the exit code is the plan's. This should hold even when the environment claims a display that cannot actually be opened. Whether the test harness can simulate that probably still needs a look.